The time-lapse page tests include their own full tab-order walk. For each combination of settings it spells out the exact focus chain, down to the dialog's shared buttons and the tab bar. This duplicates keyboard-navigation coverage and breaks whenever the dialog's shared controls or their order change, even when the page itself is fine. The page's tests should keep checking that the page can be operated by keyboard, without fixing the whole dialog's focus order.

Today `theKeyboardReachesEveryControl` is a data-driven test with four rows: off, every 10 minutes with bursts, every 2 hours, and every 2 seconds where no burst fits. Each row sets `timeLapseFlags` and `timeLapseInterval`, opens a `PageRun` and calls `walkBothWays` on the sheet. It then compares both the forward and the backward walk against `expectedWalk(chain)`. Every chain ends with the same tail: `viewSchedule`, `okButton`, `cancelButton` and `qt_tabwidget_tabbar`. That tail belongs to the surrounding dialog, not to this page, so the test really pins down the whole sheet's focus order.

I plan to drop the test entirely rather than loosen its chains, for example by cutting off the shared button tail. A trimmed walk would still depend on how `walkBothWays` and `expectedWalk` treat where the chain starts and ends, and it would still be fragile. The page's own rule, that only the chosen unit's list takes part and the shot radios appear only where a burst fits, is better tested through real keyboard use. The test that follows, `anIntervalIsChosenWithTheKeyboard`, stays and already covers going from Off to every 15 minutes with a burst and reaching the schedule by keys alone.

I still need to check whether `walkBothWays`, `expectedWalk`, `TabWalk` and helpers such as `seconds` have other callers in this file. Any that become unused should go too, so the build does not fail on unused-function warnings. I also need to confirm that tab-order coverage for the dialog as a whole exists somewhere else. If it does not, the burst and no-burst rules should be added to the keyboard-driven test rather than lost.